The answers-file code reports trouble as ready-made strings with the file's path glued to the front. A read that fails still hands back byte and run counts beside an error string, so callers can use numbers from a read that did not finish. Folder problems come back as an optional string. I want reading, listing and appending answers to report failures the same structured way the record reading already does, keeping the path apart from the message. A failed read should give no counts. The messages users see should still name the file.

Today readAnswersFile always returns an AnswersFileRead, and an optional error string sits next to bytes, runs and bytesLeftOut. answersCheckOf adds read.bytes to the year's total before it looks at read.error, so a file that failed part way still counts toward the size. answersFolderProblemOf returns an optional string. The per-file check, answersFileProblemOf, returns an optional string and sets a missing flag through an out-parameter. The append problems, the listed file's problem and the unreadable year's problem are all strings built as path.string() + ": " + message. The path and the message are merged early, and each caller has its own way of testing for success.

The record side already returns an optional error with a description from readRecords, apart from the path. So I move the answers code onto Expected and Failure. readAnswersFile and a new readListedAnswersFile return Expected<AnswersFileRead>, and AnswersFileRead loses its error field, so counts exist only when the read succeeded. answersFolderReadable returns Expected<void>. The status check becomes answersFileIsThere, an Expected<bool>: true for a regular file or a link to one, false when nothing is there, and a failure for anything else. That replaces the out-parameter. tooLargeToCopy and backUpAnswers return Failure and Expected<void>. AnswersFileName::problem and UnreadableAnswersYear::problem hold a Failure.

AnswersAppendProblems stays a struct of two optionals, now optional<Failure>, and does not become an Expected. Neither field is a failure of the append, because the run is recorded either way. Making it an Expected would tell callers the append failed when it did not, so the comment now says this outright. readListedAnswersFile exists because answersFilesOf has already found out what kind of thing each path is. Only a regular file reaches the reader, or a file that has gone since it was listed. A vanished file should read like a missing one: no runs and no failure. A link to nothing is still a failure, because the status check tells it apart from a plain absence through symlink_status.

The callers need updating. answersCheckOf pushes problem.text(), calls readListedAnswersFile, and on failure records the text and moves on without adding bytes. readableYearsOf and readAnswersOf use error().text(). folderNotMade rewrites a failure as one sentence with an empty path. answersCheckOf also takes both kinds of logged failure from a single loggedAnswersProblems call. Anything else that uses answersFolderProblemOf or read.error needs a look.

Tests should cover several cases:
- A missing file succeeds with zero runs.
- A folder, a pipe or a dangling link in a file's place fails, names the path, and never calls onRun.
- A failure part way still delivers the runs before it.
- A trailing partial block succeeds and reports bytesLeftOut.
- A file removed after listing reads as empty through readListedAnswersFile.
- A failed file adds nothing to the year's byte total in answersCheckOf.
- The text of each failure still names the file, so what users see does not lose the path.